The summed-tail convolution runs all of its work inside each frame call. That covers a whole block's completion (summing, forward transform, partition 0, two inverse transforms) or a whole chunk of partitions, so some frames cost far more than others. The caller needs to spread this work over the time between frames while keeping the output unchanged, so per-frame cost stays even and predictable.

Right now processSummedFrame does everything before it returns. When a block fills, completeSummedBlock sums the two input buffers, transforms the sum into history, accumulates partition 0, inverse-transforms each lane, clears the accumulators and rotates the history. On the other frames it accumulates the next ceil(partitions / (frames per block − 1)) partitions in a single call. None of that is needed before the next frame's outputs. So I leave it pending and split it into steps: three for a block's completion, or pairs of partitions across [nextPartition, chunkEnd). The caller can run them with advanceSummedWork, and whatever is left runs at the start of the next call. The block's input still has to be summed right away, because the next frame moves the buffers. Pairs of partitions match how one call over the chunk takes them, so the result doesn't depend on how the steps are split.

Edge cases. clear() has to drop pending work, since that work only adds products of zeroed data. Loading new filters should finish pending work first, so it goes through the filters it started with. When nextPartition is negative there are zero steps. A test should check that every stride of stepping between calls, including none and all, gives identical frames, and it should also cover a clear in the middle of a block.